While a race is being stored, the progress window repaints by running the event loop. That lets link passes and timers reach a race that is only half stored. Storing should not let any pass or timer in until it finishes. The window should still show the save moving forward.

Right now SaveProgress::paintNow calls QCoreApplication::processEvents, excluding only user input. So a progress callback from inside RaceArchive::SaveRace that calls paintNow can deliver link passes and timer events in the middle of the store. The observer also carries setLinkWatchdogs, which SaveRace calls to lengthen the five link watchdogs to kWatchdogWhileSaving and to restore kWatchdogNormal in finish. That ties the store to the link. SaveProgress needs a RampLink reference only for this purpose. The watchdog lengthening should instead belong to the race engine for the whole end of the race. That part of the engine still needs a look.

I'll drop setLinkWatchdogs from SaveRaceObserver and document that an observer only paints and never runs the event loop. paintNow becomes a synchronous repaint() of just this window. Repainting on every progressStep would be wasteful, so I'll repaint only when the bar value is a multiple of ten. SaveProgress loses its RampLink parameter, so its callers need updating. In the tests, the observer's recorded calls no longer contain watchdog entries. A failed save should end with "hide", and a hidden observer should record no calls at all.